The deleted-tables section that `tables` prints after its separator is written in Chinese phrases. They are passed through localization, and the fields are joined by commas. So scripts and tests see different text depending on the language, and a status word cannot be split from its counts. The section should read the same in every language: fixed English words, with tab-separated fields for the status, the row count, and, when the layout is unknown, the object id and page count.

Right now the tables verb builds each deleted-table line from Chinese fragments such as "已删除,找到N行" or "已删除,结构未知,对象…,共…页". It sends them and the "-- 已删除或截断的表 --" separator through `Localized`, so the text changes with the user's language. Tests run under kEnglish currently expect "dropped, N rows found", while the generated-history test expects the Chinese form. The real problem is that a listing meant to be read by machines, already tab-separated between name and status, has a free-text status with commas inside. I'll drop `Localized` for this section and emit fixed words: "dropped" or "truncated", a tab, then "N rows". A table with an unknown layout gets "dropped\tlayout unknown\tobject ID\tN pages". The name keeps going through `ListingText`. Truncated tables with zero rows are still skipped.

The tests have to match the new format. Here, the dropped-or-truncated case expects "t2\tdropped\t<kRows> rows". The unknown-layout case looks for "\tdropped\tlayout unknown\tobject <id>\t". The generated-history test loses its Chinese strings. Translation catalogues probably still hold the old phrases, and those need a look.